Several lines in the calendar page test and in the year chart painting code run past the project's line-length limit or have misaligned trailing comments. Those places need rewrapping so they follow the house formatting, and the formatter should leave them alone afterwards. What the test checks and what the chart draws must not change.

The test TheChartSaysEachMonthsFiguresAndTheYearsTotals checks two things about the chart's accessible name: that it ends with the whole-year totals string and that, after End and two Left presses, it starts with the 10月 string. Both EXPECT_TRUE calls sit on lines that are too long. I will break the long totals literal into two adjacent string literals inside QStringLiteral. The split goes after "16小时 ", so the trailing space stays on the first piece and the concatenated text is byte-for-byte what it was. For the startsWith check I only move the call onto its own line. The streamed name(chart) diagnostic stays as it is.

The chart painting file has the same kind of problem. The kAxisWidth comment is not aligned with its neighbours. chartMonthColumn's return, the std::max initializer list, the "小时" drawText and the drawPolyline guard are wrapped wrongly. I am only reformatting, with no change to logic. The tests should pass without edits to what they assert.